The SDL front end turns the screen into PNG bytes by reaching into the headless platform for them, in the screenshot saver and in the window's PrintScreen picture. That couples the windowed build to headless internals. PNG-making should be shared platform code that both front ends use as equals.

Today the screenshot code calls headless::pngOf and includes the headless header only for it. The window front end does the same in pngPicture. The headless session source defines pngOf, which maps each pixel through paletteRgb into RGB rows and passes them to the encoder from the headless png header. It also defines a writePng convenience. So the SDL build depends on headless just to get PNGs. I'll move pngOf out of headless into a platform-level png header, so both front ends include that header and call pngOf directly. The headless session then includes it too, and no longer needs filewriter.h. I'm dropping the two declarations from the headless header rather than keeping forwarding wrappers, because a wrapper would leave the old dependency looking legitimate.

Any remaining callers of writePng or headless::pngOf, such as the plot tests, probably need to switch includes, and I'll grep for them. Behaviour should be byte-identical. A test should check that pngOf on a known screen still decodes to the same size and palette colours, and that the saver still reports "saved" with the numbered name.